The emulated host, which stands in for Windows drives and ASPI in our tests, has grown bookkeeping that nothing reads. Each device slot stores its drive letter twice. Closes of unknown handles are counted, but the count is never reported. A one-use helper looks up a handle's device under its own lock. This makes the emulator harder to follow and lets the duplicate letters drift apart. I want the header slimmed to the state that matters, with no change to what drive enumeration, open, close or pass-through report.

Right now `DeviceSlot` takes the letter twice: once into `seat` (a `UnitSeat` built from `letter`) and once into a separate `drive` member. `DriveOf` is defined out of line, and `GetLogicalDriveRoots` reads `slot->drive` directly. I drop the extra member and make `DriveOf` an inline read of `seat.drive`, so the letter has one source. The roots builder and the `DeviceCount` checks in `GetDriveKind` and `OpenDevice` then go through the bus accessors and stop reaching into `m_devices`.

`CountBadClose` and `m_nBadCloses` only feed a counter that nothing consults. So `CloseDevice` can release the handle's exclusive lock through `ReleaseExclusiveAccess` and then erase the handle. Two things still need a look: `ReleaseExclusiveAccess` must leave a lock held by another handle alone, and it must do nothing for an unknown handle, as the old `m_openDevices` lookup and `LockedByOtherHandle` check did. Dropping the override also means `IEmulatedBus` and the emulated ASPI side lose `CountBadClose` too. I need to check that no test asserts on that count. `DeviceForHandle` has one caller, `SendPassThrough`. Inlining it there puts the lookup and the lock check under a single hold of `m_mutex`, so there is no gap between them.

Tests should pin down several things. The roots list should hold `C:\` plus one entry per present drive. `GetDriveKind` should give fixed for C, CD-ROM for present letters and no-root otherwise. Closing an unknown or already-closed handle should be harmless. Closing a handle should free only its own lock. Pass-through should still fail with the not-open reason for unknown handles and the locked reason when another handle holds the lock.